The settings dump from the CLI leaves out the worker thread count. A user cannot check the value the program actually uses for parallel scanning without reading the settings file by hand. The dump should show that setting under its own section, normalised the same way loading normalises it.

runSettingsCommand builds a json document with SYSTEM, PATH, window and the two ExpanPreviewInfo sections. The text renderer walks a fixed list of those section names. Settings now has a threads field, which the store loads from the WORK section clamped to 0..256, with 0 meaning one worker per core. The dump never reports it. I'll add a WORK object holding Threads next to PATH in the json, and put "WORK" into the renderer's section list between PATH and window. If I only do the json side, the text output skips the section silently, because the renderer does not iterate over doc.

I report s.threads, which is the clamped value loadAll produced, not the raw file text. So -2 shows as 0 and 9999 shows as 256, and 0 shows as 0, not a resolved core count. A CLI test should probably check that both the json and the text forms contain WORK with Threads. It should also check the ordering in text mode and a clamped value coming through. Any existing snapshot of the text output needs updating.